The entry line in the main window has several small annoyances. The call-list name hint disappears whenever a dupe warning is showing, though it is just as useful there. A time typed as "0930" and confirmed with Enter without leaving the field is not normalised before the checks. Ctrl/Alt+W or F10 does nothing while the grid has focus. The district the dupe check fills in is not selected on focus, so typing appends to it instead of replacing it. The QSL button loses its "QSL JA" highlight when focus leaves it. All of these should behave consistently.

In onCallChanged the call-list hint is shown only when the hint is non-empty and m_dupe is not visible. A dupe warning therefore hides the name hint, and that is the case where an operator most wants to see who the station is. Dropping the visibility test lets the hint sit beside the warning. I'll leave a short comment saying that is intended, so nobody puts the test back.

Time normalisation currently lives only in the FocusOut branch. It runs when the field is non-empty and m_timer1 is not running, and it sets the text whenever NormaliseTime returns something. If the operator types "0930" and presses Enter, uebernehmen reads m_time->text() raw, and the checks see the unnormalised value. I'll move that logic into normaliseTypedTime and call it from FocusOut and again at the start of uebernehmen, before the EntryValues are filled. It keeps the same guards, empty text and an active m_timer1, so the running clock is never rewritten. I'll also skip setText when the result is unchanged, which avoids needless text-change signals. Calling it from uebernehmen is better than forcing a focus change, because that would fire the other FocusOut work, such as the live dupe check and the colouring.

The reset keys are checked inside the per-field branch of eventFilter. That branch returns early for anything fieldOf does not recognise, so the grid never gets there. Elsewhere the view gets installEventFilter(this). In eventFilter I'll test for watched == m_view with a KeyPress before the fieldOf lookup. The modifier-and-key condition goes into a static IsResetKey helper so both places share one definition. The field branch masks modifiers first and the helper tests the raw modifiers. For the Control/Alt bit test that makes no difference.

On FocusIn the reports already select their text through a queued selectAll. The district combo needs the same treatment, using its lineEdit, so that typing replaces what the dupe check put there. The call is queued with singleShot(0) for the same reason as the reports: a mouse click would otherwise undo the selection right away.

For QSL, FocusOut falls through to setFieldColour(w, Qt::white), which overwrites the Highlight palette that onQslToggled applied. I'll pull the palette code out into applyQslColour, which reads m_qsl->isChecked() instead of the toggle argument. I'll then call it from onQslToggled and from the Qsl case of FocusOut, parallel to the way Date and Time use applyDateTimeColours. The header needs declarations for the two new members.

Tests should pin down each of these. The hint should be visible together with a dupe warning. Typing "0930" and pressing Return should log 09:30. Ctrl+W and Alt+F10 should reset the entry line with the grid focused. Focusing the district should select its text, so a typed key replaces it. A checked QSL button should keep the highlight colour after tabbing away, while an unchecked one goes back to the plain button colour. The clock-driven time must be left alone by the Enter path while m_timer1 is active.